The snapshot test that records a session's UI state as JSON is flaky. When the scripted console creates a new form, the form's file gets its name from a clock-based count, and the list view orders rows by file name. So the new form's row lands in a different place from run to run. The recorded snapshots should match the stored fixture on every run, with the new form always as the list's last row.

Right now SnapshotJson takes a snapshot, converts it to JSON, and rebases window handles with Rebase before storing it in session_ under the step's name. That removes one source of run-to-run drift, the handle values. Row order is another. The new form's file name comes from GetTempFileNameA, which is counter/clock driven. The SysListView32 lists files sorted by name, so the row for "Büro € ?? ?" shows up wherever that generated name sorts. The fixture expects it last. I don't want to make the name deterministic in the product, and I don't want to sort the whole list in the test either, because that would also hide real ordering bugs among the fixed rows. Moving only the named row keeps every other row as the product produced it.

So I'll add a recursive walk that mirrors Rebase. It goes into arrays and objects. On a SysListView32 object that has "lines", it finds the row whose line equals the name and moves the matching entries in "lines", "rows" and "images" to the end. Then it remaps "selection" and "caret": the moved index becomes the last one, and indices above it shift down by one. It stops after the first match and still recurses into children. Edge cases: the name may be absent, in which case nothing changes, and selection might not point at the moved row. A test run should show the same fixture across repeated runs whatever temp name the clock produced.